Writing a batch of pictures is slower than it needs to be. Every file written forces its folder to be synced, so a batch of many pictures into one folder syncs that folder once per picture. Each folder should be synced only once, when the batch is done. The names of the written files should still last through a crash.

Today writeWholeFile always ends by syncing the folder of the target after the rename, through the internal syncFolderOf that takes the resolved target bytes. That is right for a lone write. In the picture batch, though, writePicture calls it for every image, so one folder gets synced over and over. I want to keep the default behaviour for every other caller and let the batch opt out. So I give writeWholeFile a FolderSync parameter that defaults to Now. I also add a public syncFolderOf(QString) that resolves the path with linkedFile and syncs its folder. That means the internal helper needs a new name, syncFolderOfTarget.

The public call should fail quietly, just as the sync after a write does. If linkedFile throws PlatformError, that file was not written either, so I swallow the error. In the batch, writePicture passes Later. I record one path per absolute folder in a QHash, and finish() syncs each folder once after all the writers are done, then clears the hash. A test should check that the batched pictures still exist after finish(). It should also check that a path that cannot be resolved does not throw from syncFolderOf.